The serial port layer for the USB devices (colour sensor, distance sensor, mini LiDAR) is POSIX-only. On Windows, drivers cannot find or open their devices. We want these drivers to work on Windows too: device numbers should pick from the system's COM ports, with a sensible fallback name, and opening should accept those names. Linux behaviour must stay as it is.

Today the header for KorvaneSerial describes itself as POSIX serial ports. FindDevicePath picks the first ttyACM*/ttyUSB* entry under /dev in byte-wise order, or the second for index 3. When there is none it falls back to "/dev/ttyACM0" ("/dev/ttyACM1"). The shared helper findDevicePathIn takes a string fallback prefix, which assumes Linux-style names. Around this class, the stop signal and the device sleep are being made portable, and the wait-for-input helper is being removed. So the serial header has to state what it promises on both systems. On Windows, FindDevicePath takes the first (or second) system serial port in number order, such as "COM5", and falls back to "COM1" ("COM2"). Open takes such a name unchanged. The header must also say how long Read waits for input, since it no longer goes through the shared poll-based waitForInput. I expose that wait as a class constant, kReadWaitMs, rather than leaving the value hidden in the implementation.

Tests should pin several things. Ordering must be numeric, so COM10 comes after COM5. The Windows fallbacks for index 3 must be correct. Linux results must not change for an empty /dev, and the ACM and USB fallbacks must still produce the same paths.